When a user modifies or deletes a monitor, the confirmation dialog asks only "确认修改？" or "确认删除？". It does not say which monitor is meant. Someone who clicked the wrong row has no way to notice before confirming, and a reset or removal cannot be undone. The question should name the monitor it refers to, its title and numbers, so the user can check before agreeing.

Today `modify_monitor` and `delete_monitor` in MonitorEngine pass a fixed string to `shell_.confirm`. The position is known at that point, so I can look up the monitor with `list_.at(*position)` before asking. I'll append a second line, joined by "\r\n", holding the title, a space and the numbers. Numbers can be long, so I'll cut them at 30 characters and add "...". I'll put this in one small helper that both paths share, so the wording stays identical. `list_.at` returns an optional, and position 0 or a stale index may give nothing. In that case the helper returns an empty string and the original question is shown unchanged. The rest of the flow is left alone: modify still re-reads the record after confirmation and checks `*position <= 0`.

The engine tests compare the confirmation text exactly, so they need updating. The modify test should expect "\r\n前三(直选复式) 4567". For delete, I'll check that the text starts with "确认删除？\r\n" and ends with " 4567". The window delete test gets the exact full string. While I'm in the window tests, I'll also confirm that after a modify the edited row stays selected.